Line runs in the batched line drawer are handed to GL in full, even when many of the lines lie wholly outside the view. That wastes time on large models. Runs should skip lines that cannot be seen, and the picture must look exactly as it does now.

Today CLineBatch::DrawRun sets up the vertex and colour arrays from run.positions and run.colors and calls glDrawArrays with GL_LINES over every vertex, positions.size() / 3 of them. The face batch is getting a CClipVolume member that filters its triangles before they are drawn, and I want the same for lines. So I give CLineBatch an m_volume and, before the draw, call Sift on the positions with 2 vertices per primitive. The colours ride along with a stride of sizeof(std::uint32_t) so they stay paired with their vertices. I then draw only the count Sift returns. Recording through m_recording still gets the whole run, because it happens before the filter.

A line has width, so the test volume has to grow by half the width plus a pixel. That is why I pass run.style.width * 0.5 + 1.0 to Load. If the width is unknown (not above 0), I cannot bound the margin, so I draw everything. Reordering the kept lines is allowed only when m_reorders and m_uniform both hold. When every vertex has one colour and order does not show anywhere, putting the lines wholly inside first cannot change a pixel. If Load fails, nothing is filtered. Tests should check that offscreen lines are dropped, that a wide line just past the edge is kept, and that colours stay attached to the right lines after sifting.